Loading a stored field layout into a grid that still has default columns behaves badly when there are many fields. If the stored layout has the fields in a different order and with other display widths, each field move during the load seems to rebuild the default columns and report a layout change of its own. Listeners get a flood of notifications, and the load can be slow. Loading should apply the whole stored field order and widths, rebuild the columns once so each follows its field, and report a single layout change.

When the grid's columns are in the csDefault state, LoadFromAppStore restores the field layout (order and display widths) and the columns are derived from the fields. The existing tests check that default columns keep the field layout and that a read that raises leaves the layout unchanged. Nothing covers scale. I suspect each field reorder or width change during the load fires the dataset's field-change path, and on that path the default columns are rebuilt and lcLayoutChanged goes to every registered TUxDBGridLayoutChangeLink. With hundreds of fields in reverse order, that is one rebuild and one notification per move.

The fix is to wrap the field-layout apply inside the load in the grid's layout batching. The saver already brackets width changes with BeginLayout and EndLayout. Inside the batch, rebuilds and notifications should be deferred, then done once at the end. Suppressing notifications per field by hand would be more fragile than reusing the batch the code already has. I still need to check that the deferred rebuild happens even when the load fails partway. The raising-read test should keep passing, so the batch has to be closed on the error path too.

The test I'm adding saves 300 fields reversed, with widths 5 + i % 7, and loads them into a fresh grid that starts in csDefault. It then checks that FieldShape matches the saver's and that there are 300 columns, with column i bound to field i. It also counts lcLayoutChanged notifications and expects exactly one. That count is the real contract: one change per load, not one per field moved.